Opening a document by a bare name gives different results depending on where the name comes from. A later start checks the working folder. The food list command passes the name through as it is. The recipe command joins any relative name onto the recipe folder. As a result the same name can open different files, or fail to open. I want one rule everywhere: if the name is found from the working folder it means that file, and otherwise it means the file in the folder for its document kind. A later start that cannot find a name should still hand it on unchanged, and the tests should pin that rule down.

Today handoffNames checks whether a relative name exists under the working folder. If it does, it sends the normalised absolute path; if not, it sends the name as given. openRecipe does something else: it joins any relative name onto recipeDir without looking at the working folder. Opening a food list does not resolve the name at all. Both the food list and recipe command files also keep their own copy of sameFile. So a name typed at the command line and a name chosen from a list can end up meaning different files. The duplicate check for windows can then miss a copy that is already open, which is exactly what it exists to catch.

I'll put one resolver, resolveDocumentName, in a shared header, together with sameFile. The rule is: an absolute path is kept as it is; a name found from the working folder becomes that file; anything else goes under the kind's folder. handoffNames calls it with an empty folder, so names it cannot find still travel bare. That matters because the running program may have a different working folder and should do the lookup itself. The openers resolve against foodListDir or recipeDir. openRecipe must also pass the resolved path to onOpenRecipe, not the raw name, so the duplicate check and the open refer to the same file. In the test I'll split out the handoff part and pin down three cases: a file found in the working folder, a name that falls back to the list folder, and an absolute path that is left untouched. The handoff expectations that already exist stay as they are.